The on-disk header codecs (database header, crypto header, page header, internal file header) read and write through bare byte pointers. Nothing stops them from running past the end of a short buffer. Decoding a header from too few bytes should raise the engine's corruption error instead of reading past the bytes, and every call site should give the codec its real buffer extent.

The header structs today take a raw std::uint8_t pointer in EncodeTo and DecodeFrom, so the codec has no idea how many bytes it may touch. In TKDXPage, GetPageHeader, SetPageHeader and InitHeader hand over FPageBuffer on its own. A truncated read or a wrong offset therefore can't be caught inside the codec. I'm switching the codecs to std::span, and the header gains named Offset enums so reads and writes can be bounded field by field. Tests can then feed short byte vectors and expect corruption. In this page file each call passes {FPageBuffer, GetPageSize()}, which is the buffer size ClearPageBuffer already relies on when it clears the page.

I'm taking the span route rather than adding a size argument next to the pointer, because many callers already hold vectors or arrays and can pass them directly. Those include WriteEmptyPage's page, FMapPage and the test's bytes. In DecipherRawPage only the header size, TKDXDiskPageHeader::kSize, is known to be meaningful, so I pass exactly that much. Internal file headers will go through a data-span accessor on the page. The State, PageType and similar raw accessors still use fixed offsets, and that's fine because they stay inside the header. The tests should pin two things: a whole header still round-trips, for example a fresh DB header decoding HeaderSize 76; and each header cut one byte short raises the corruption error.